The benchmark file calls the in-place vector math routines `tanhInPlace`, `log10InPlace` and `exp10InPlace` directly. The vector kernels are moving behind a single accessor, `sv::vectorKernels()`, which returns the kernel set in use and exposes `tanh`, `log10` and `exp10`. The benchmarks should call through that accessor, so they measure the same code paths that production uses and keep building after the change.

Right now `vectorTanh`, `vectorLog10` and `vectorExp10` call the free functions `sv::tanhInPlace`, `sv::log10InPlace` and `sv::exp10InPlace`, each with the buffer and `count`. The kernels are now reached through `sv::vectorKernels()`, which probably gives back the implementation picked for the current CPU. The benchmarks need to go through it too. Otherwise they stop compiling once the free functions go away, or, if the free functions stay, they time a path that callers no longer use. I am leaving the input ranges, the libm baselines and the `run` harness alone, so the vector and libm numbers can still be compared directly.

I call `vectorKernels()` inside each lambda instead of caching it once. The lambda is probably called on every iteration of `run`, so the lookup cost ends up in the timing. That is acceptable if the accessor is a cheap static reference, but I still need to check whether the first call does setup work that would skew the early iterations. The methods are expected to work in place on (x, count), the same as the old functions. I should also find any other callers of the old names. For testing, the accessor's `tanh`, `log10` and `exp10` should match libm within tolerance over the same ranges, including a `count` that is not a multiple of the SIMD width.